Snapshot output needs two fixes. Saving a picture currently replaces whatever already sits at the target path. It should write only a new file or overwrite an existing regular file, and still replace a picture only once the new one is complete. Also, when a height is proposed, content whose size policy keeps it from growing or shrinking vertically should keep that limit. The preferences and welcome views never change height in their own windows, and their snapshots should match. Content that may only shrink should not grow, and content that may only grow should not shrink.

Right now `writeFile` opens a `QSaveFile` on the path, writes the bytes, and commits. That gives the all-or-nothing replacement but does not check what is already at the path. The default output name is fixed and may sit in the shared temporary folder, so the write should refuse anything that is not a regular file or a new name. I will hand the write to `orbel::RegularFile::write`, which other parts of this work also use, and treat an empty optional as success. The comment then states both rules. I still need to check that helper's replace-on-completion behaviour, so the old guarantee is not silently lost.

In `measure`, with no proposed height, the height is `heightForWidth(width)` or the hint height, clamped to the layout's minimum and maximum. With a proposed height, the proposal is clamped between the minimum (raised to the height-for-width when the content wraps) and the layout's maximum. Only the layout totals are consulted, never the content's own vertical size policy. The window views need to keep their natural height whatever is proposed, and a Maximum-policy block at 240 should come out at its 60. Reading the totals alone does not express that policy directly, so I will read it from the first layout item's widget.

First I compute the clamped natural height once and use it for both branches. Then I use the policy's `GrowFlag` and `ShrinkFlag`: without shrink, the lower bound rises to the natural height; without grow, the upper bound is the natural height instead of the maximum. With no item or no widget, a default `QSizePolicy` is used. I believe it is Fixed in both directions, so the content stays at its natural height, but that needs a check. Preferred, which both grows and shrinks, keeps today's behaviour.

The preferences and welcome screens will set a Fixed vertical policy on their views. Tests should keep the existing Preferred and Fixed cases and add Maximum at 240 giving 60. They should also add a Minimum-style case that refuses to drop below its natural height.